The standard-atmosphere pressure, 101.325 kPa, is written out in many places across the project: as the factor for the "Atm" pressure unit in the unit tables, as the default barometer in the settings, documents and dialogs, as the default of the air command-line option, and as the sea-level pressure in the altitude ↔ pressure conversions. Each copy has its own name or no name at all, so nothing ties them together, and one could drift from the others. Every use should take its value from a single definition owned by the psychrometric library, so that all defaults and conversions agree by construction.

In the unit tables there is a local kAtmosphere = 101.325 kPa, next to the other conversion constants such as kPsi and kMetreOfWater. It gives the "Atm" entries in both kPressure and kPressureBar their factor, 1 / kAtmosphere. The same number appears as kStandardBarometer in the air-state dialog and the aerograph model, and as kSeaLevelPressure in the psychrometric code that feeds Altitude and AtmPressure. It also appears as a bare literal in TBarometer, TPsyFile, TDocumentSettings and the coil settings form, and as the string "101.325" in the air command options. These should all be one physical quantity, but nothing enforces it.

The library already owns the atmosphere model, because Altitude and AtmPressure use the sea-level pressure with kScaleHeight. So the constant belongs in a small header under psychro, standard_atmosphere.h, as kStandardAtmosphere. Keeping it in the unit tables would make the psychrometric code depend on the units layer, which is backwards. In the unit tables I include that header, drop kAtmosphere, and use 1 / kStandardAtmosphere in both "Atm" rows. kInchOfMercury, kMetreOfWater and the other local constants stay where they are, because they are unit-conversion definitions rather than atmosphere facts. The value stays 101.325, so the numbers this file produces do not move.

The other files follow the same pattern. The command-line default becomes the formatted value, FormatFloat with "%0.3f", which should still read "101.325"; that is worth checking, because help text or tests may compare the string. The example barometer in the file-format comment becomes 98.600, so it no longer looks like a second source of the standard value. The settings comment describes the default as "the standard atmosphere" instead of quoting the number. The same settings header turns TCalcMode into an enum class with kCalcModeCount. That is unrelated to this constant, but any callers of the removed IsCalcMode still need a look.

Tests should fix the following. Converting 101.325 kPa to Atm gives exactly 1 in both the pressure and the barometric-pressure unit sets. Altitude(kStandardAtmosphere) is 0, and AtmPressure(0) returns kStandardAtmosphere. The default barometers of TBarometer, TPsyFile, TDocumentSettings and the air-state dialog all equal the shared constant. The air command's default pressure text still parses back to the same value.